The CPU comparison in the benchmark is unreliable. Each of the four settings (1.0x plain, 1.5x with +12 dB, and each of those two alone) gets only three long turns of playback, and the turns are averaged. Now and then a stream briefly costs two to four times as much in the sound server's threads, whatever it plays. One such episode inflates a setting's mean and buries the small share the rate and boost filters actually add. I want figures that hold steady across runs and that still show how much the readings spread.

Today the CPU block splits the total `seconds` into 3 rounds. Each round plays the 64 kbit/s MP3 once per setting through `CpuWhilePlaying`, and each result is divided by `rounds` and added into `s.percent`, so each setting ends up with the arithmetic mean of three turns. The printout gives that mean and its ratio to the first setting, "1.0x without boost". A mean over three samples has no defence against an outlier. From what I understand of the wakeup bursts in PulseAudio's own threads (a bare playbin shows them too), a single bad turn can double or quadruple the wakeups in those threads for that turn. That is larger than the filter overhead I'm trying to measure.

I'll take many short turns instead and report a robust statistic. Each `Setting` gets a `turns` vector holding every sample. With 16 rounds interleaved across the settings, a burst hits only one or two samples of one setting, not a third of its data. After the loop I sort each vector and take the element at `size()/4`, which is the lower quartile, as `percent`. I'm choosing that over the median because the bursts only ever push readings up: the low side is the cleaner estimate of steady-state cost, and the quartile still ignores the odd low reading. A minimum would be too fragile.

Splitting into 16 parts could make turns very short if `seconds` is small, and very short turns measure mostly startup. So I clamp each turn to at least 1000 ms with `std::max`. The total time can then exceed `seconds`, which I accept. The header now prints ms as seconds with one decimal, because the turn length is rarely a whole number once divided by 16. Since `rounds` is a constant 16, the vectors are never empty and the indexes are always valid. The aggregate initialisers need an explicit `{}` for the new vector member, placed before `percent`. I should check that `<algorithm>` and `<vector>` are included for `std::sort`, `std::max` and `std::vector`. The file's top comment also needs to say short turns, lower quartile.

Each line of the printout will also give the median, least and most turns, so a reader can see the spread and judge whether a run was noisy. To verify, I'd run the benchmark a few times and check two things. The lower-quartile figures and the ratios to the plain figure should vary far less between runs than the old means did. And the ordering among the settings should be stable.